The secret-service test file defines its own helper that claims a well-known name on a private test bus and then never answers any method call. It is used to show that a storage call with no bound of its own ends only when its context ends. That helper is hard-wired to the secrets name and lives inside one test file. Other tests probably need the same "a service is there but never replies" situation for different bus names. The behaviour should be shared under the testing support code and work for any name, so tests do not each carry a private copy.

Today SilentSecretService opens a message-bus client connection to the given address. It installs a filter that drops every incoming method call, so callers never get a reply. It then sends RequestName for "org.freedesktop.secrets" with flag 4 and records whether the result is 1, meaning primary owner. Owned() reports that result, and the destructor unrefs the connection. On any failure the GError is freed and the object quietly reports not-owned. That keeps the test's ASSERT_TRUE(silent.Owned()) meaningful instead of crashing. None of this depends on the secrets name except the one string literal, so the class is really a general "silent owner of a bus name".

I'll move it next to the existing private_bus and child_process helpers under testing/, as SilentBusName. Its constructor takes the bus address and the name to claim. I'd rather parameterize it than make copies per service or subclass per name. The swallowing filter, the ownership check and the cleanup stay exactly as they are. Only the literal becomes an argument passed into the RequestName variant. Keeping it in the testing namespace matches how the other helpers are reached from this file.

The edge cases carry over as they are. If the connection fails, conn_ stays null and the destructor skips it. If RequestName fails or returns anything other than 1, Owned() stays false. The name string must outlive nothing, because g_variant_new copies it. The file then needs the new header included, the local class deleted, and AStorageCallThatNeverAnswersEndsWithItsContext constructing the shared helper with the secrets name. The build rules for the testing support library probably need the new source added. I should check that whatever target links this test also links that library.

The existing test keeps pinning down the behaviour that matters. With the name owned by a silent peer, the client's call returns only when its context ends, not by some bound of its own. Any other test that later uses the helper with a different name should first assert Owned(), so a failed claim is not mistaken for a hang.